WAV files written from AAC today use only the one block layout, and editing programs built on ffmpeg or MLT do not read them as plain PCM audio. Users who want to cut or mix the converted audio in such an editor need a way to ask for a WAV those tools accept. A check of a WAV should also say which kind of blocks it holds, and the help text in both Japanese and English should describe the new choice so users can find it.

The CLI texts live in two constant tables, kJapanese and kEnglish, both of type CliTexts. Each holds the help block and the printf-style pieces of the check report, such as checkWavLayout, checkMismatchCount and checkFrameCount. The engine side probably already tells classic blocks from editor blocks: ConversionResult carries a flavours field of type FlavoursSeen, with values kNone, kClassic, kEditors and kMixed. The check report does not yet say anything about it, and nothing in the help tells users about the --for-editors option.

The help entry goes next to the delay option, because both apply to AAC to WAV only. It should also say that converting back from WAV reads either kind of block, so users do not worry about round trips. For the report I want one format piece, checkFlavours, and three plain words for classic, editors and mixed. I prefer that to three complete sentences so that CheckText can choose a word and put it into one template, in the same way the frame count is written. The words go into both language tables. The English ones must stay ASCII, since a test checks that. CheckText adds the piece only for a WAV whose flavour is not kNone. The JSON report gets a matching blockFlavour key that is null when no flavour applies and also null on a stopped line.

Because CliTexts grows from 11 to 15 members, the static_assert in the test's Members helper and its list both need updating. That way the completeness test covers the new strings in both languages. A test should also pin down that a checked WAV with mixed blocks reports the mixed word, and that an AAC check prints no block line at all.